Publishing trusts the server in ways that can leave a site broken or take too much memory. Any file read back is taken whole, however large. Putting a page over one already published can delete the old page before the new one is in, so a failed rename leaves nothing there. A "550" refusal on delete counts as success even when it means permission denied. A size answer that is not a number passes as one. The SFTP size check reads the whole file. A refused folder removal goes unreported. The live file must survive every failure, and every refusal must be reported.

Today `get` installs `appendBody` as the write callback and appends whatever arrives to `m_download`, with no bound, then copies it out. The SFTP branch of `sizeOf` uses the same path and reads the entire file only to count its bytes. So a record or lock owner file of any size ends up in memory. I want one write callback, set once in the constructor, that goes through a `download` member. It refuses data past a per-call limit by returning 0, which makes curl abort, and it marks `m_tooLarge`. `get` takes that limit, turns the overrun into a plain failure that names the file and the limit, and clears the answer so that curl's aborted-write error is not shown as the server's. The bytes are swapped out rather than copied. The SFTP branch of `sizeOf` goes. Its FTP probe reports -2 when the server gives no length, so callers can tell "there but unknown" from "missing". Callers must now pass a limit. The publishing side needs a look so that it uses sensible bounds for the record and the owner file.

The riskier part is `put`. For SFTP with `mayExist`, the quote list is `*rm` and then `rename`. The star tells curl to ignore a failure, so the old page is gone before the rename is even tried. For FTP, when RNTO is refused after RNFR was taken, it sends DELE and then renames again. In both cases a failed second rename leaves no page at all. I'll add a `rename` helper that can report "no such file" as `missing`. `put` then tries a direct rename wherever that can work. If the server refuses, it moves the live file aside under a temporary name, renames the new file in, and only then removes the aside copy. If the new rename fails, the aside copy goes back. If the aside copy cannot be removed, which probably means a folder was in the way, both renames are undone and the failure is reported. While the live file sits aside, a stop must not cut off the steps that put it back. I raise `m_afterStopMs` to at least 2000 for that stretch and restore it with a small RAII guard.

Error reporting in this sequence needs care. When the direct rename was refused and the fallback then fails for a reason unrelated to it, the user should see the first refusal. So I save `m_error`, `m_answer` and `m_problem` and restore them on that path. For FTP, if RNFR itself was refused (`m_renameReady` false), nothing is in the way and I abandon at once. If moving `name` aside finds no such file, the direct rename failed for another reason, and that refusal stands. For SFTP, nothing was tried yet, so the plain rename follows.

`saysMissing` treats any answer that starts with "550 " as missing. That is fine for reads and SIZE, but 550 is also "permission denied", so `remove` reports success for a file it could not delete. I'll split out `saysNoSuchFile`, which matches only on the text, and use it in `remove` and `rename`. `saysMissing` keeps the 550 rule for `get` and `sizeOf`.

The SIZE check takes `213 ` followed by anything and converts it with `toLongLong`. Garbage becomes 0, and a mismatch then blames a full disk for what was really an unreadable answer. I'll accept only a value that converts and starts with a digit, which rules out a sign. When an FTP server gives no usable number, the uploaded byte count stands and `m_sizeUnchecked` is set so the caller can say so. `removeFolder` loses its stars, so a refusal to remove the lock folder is reported.

Tests should cover these cases. A read past its limit fails, leaves the bytes empty, and reports too large. A 550 on delete without "no such file" text returns false. An SFTP put over an existing file, or an FTP server that refuses RNTO over a file, still serves the old content when the second rename fails, and serves the new content with no aside file left when it succeeds. SIZE answers such as "213 abc" or "213 -5" set the unchecked flag and do not fail the upload.